The twin check for duplicate targets keeps its own name set beside the list of kept commands, so every target is stored twice. Adding to that set can run out of memory, which the caller then has to check after every command. The kept commands should be the only record. An earlier command with the same target should still be found by the form of the whole target.

Today check_command takes a NameSet of targets and calls add_name with the target form's key, and a failed add marks the command as a twin. Adding can run out of memory, so finish_command calls failure_check right after it. Meanwhile a GrowingBlock holds every command for the undo file. I want the twin test to look at the kept commands instead. Then check_command only reads: it takes a const KeptCommands, asks target_taken_before with t.key, and cannot fail, so that failure_check can go. Since keep_command will need the hash to index the command, check_command returns it in Findings as target_hash. That avoids working out the target's form a second time.

The header's comment and its nameset include change, and the undo loop reads kept.commands.size. Tests should check that a target kept earlier is found. The forms must match: ".\\x.mp3" is the same target as "x.mp3", and a "ren" target includes the listed file's folder. Case counts only where platform names do not ignore case. Enough commands to make the index grow several times should still all be found.